The sequencer's 20 ms tick wakes the event loop fifty times a second, even while nothing is pending and each tick only counts silence and resend time. That spends CPU and power on an idle application. The loop should sleep through those ticks and still behave exactly as if each had run on time. Any later event must find the correct silence count, and the link lamp must still darken by itself when the silence grows too long.

Today Timer1 is a plain ModelTimer whose timeout goes through dispatchRoutine to Timer1Timer every interval. repaintSoon uses the timer's fixed interval and Enabled flag to guess when the next tick will come and take over the pending repaint. Most idle ticks only bump counters, yet each one costs a wake-up. The form can report how many upcoming ticks only count (TicksThatOnlyCount). So I am replacing the timer with a SequencerClock. It asks the form that count, sleeps past those ticks, and wakes for the first tick that may do more. It is given a runner for ticks that are due late, which uses runReported with no repaint of its own, and a wake callback that goes through dispatchRoutine with an empty handler.

The key point is ordering. Any outermost dispatch must first run the ticks slept through, so its handler sees state as if time had passed normally. I am pulling the shared entry logic of dispatch and dispatchRoutine into one enterDispatch. It runs nested calls directly, and otherwise calls timer1_->runDue() before the handler. The null check covers dispatches made before timer1_ exists. repaintSoon then asks the clock for untilWake(), where a negative value means no wake is coming, instead of assuming a tick every interval. The header's accessor type and the top comment change with it.

A Shell test should cover three things. untilWake is large after a reply while idle. A dispatch after about 300 ms reads a SilentTicks count close to elapsed/20, allowing for late ticks. The OFF lamp still appears on its own.